The employee form has buttons for the PPP (preview, print, save) and for a blank ASO. Nothing checks that these buttons really run the reports for the employee on screen. A wiring mistake could go unnoticed: the wrong report, the wrong employee, a skipped folder prompt, or the header-only checkbox being ignored. I want coverage that opens the form for an employee and presses each button. It should confirm the PPP preview opens and the print job goes out, and that saving creates the "PPP(s)" folder and the company's folder, with the file written. It should also confirm the blank certificate follows the header-only checkbox.

Today the PPP test file covers the saving rules directly. For example, it has a test where a folder that cannot be made ends the save with the message "O Vesk nao conseguiu criar a pasta …/BOA VISTA". None of these tests go through the employee form. The buttons on TFrmFunciona (BtnPPPVisualizar, BtnPPPImprimir, BtnPPPSalvar, BtnAsoBranco) and the CheckBAsoCabecalho checkbox are the path a user actually takes, and that wiring is what I want to pin down. I'll add one test in the existing PPP fixture so I can reuse its data: the company BOA VISTA, the employee ANA SILVA (Ana), the documents folder, and the scripted printers, setup, modal and message doubles.

To reach the form the real way, I'll call common::CadastroAcao(*sessao, 24, common::CadastroEditar). That only works once the form factories are in place, so I'll register them with registers::RegistraFormularios(sessao->Fabricas()) at the start. Inside the FrmFunciona expectation I cast the form to registers::TFrmFunciona, check that the PPP preview button is enabled, and press each button in turn. I finish by pressing BtnOk.

For the PPP buttons, the preview should open FrmPreview with the caption "Vesk - PERFIL PROFISSIOGRÁFICO PREVIDENCIÁRIO - PPP". Printing goes through an accepted print setup and the question "SUPER, posso iniciar a impressão?", and should leave exactly one job with that same name. Saving into a fresh documents folder should ask to create "PPP(s)" and then report three things in order: that it created that folder, that it created the company folder "<pasta>/BOA VISTA", and "operação realizada com êxito". The file named by registers::ArquivoPPP for BOA VISTA, code 1, ANA SILVA, 1 should then exist. The messages double checks the wording and order, so any change to the prompts will show up here.

The ASO button is trickier, because the preview alone doesn't reveal what was asked for or what got rendered. I could inspect the preview form's pages, but that couples the test to the preview's internals. Instead I'll re-register "TQRListFormAso" with a factory that records the OpcoesRelatorio it receives. It still builds the real reports::TQRListFormAso, calls Prepare, and keeps the texts through textsOf. That way I can assert three things: the request uses ModoASO::Funcionario, CodFunc is Ana, and SoCabecalho follows the checkbox. I can also see the real output. With the header only, the texts contain "ANA SILVA" and no "RUIDO". Without it, the joined text contains "RUIDO". Preparing the report one extra time inside the factory should be harmless, but it does depend on reports being safe to prepare twice.

That dependency matters. The risk annex TQRListFrmReconhPPRA is apparently being fixed separately so that a second Prepare gives the same pages and doesn't duplicate rows in TbDadosObtidos or TbEquipUtil. Its join of AGRISCOP, TRISCOP and RISCOS is also being split into per-level reads that are matched in memory. That is a related hardening, not something this test relies on directly.

For the edge cases, I'll press the ASO button twice with the checkbox toggled so both values of SoCabecalho are covered and pedidosASO grows to two entries. The folder-creation path runs from a state where "PPP(s)" doesn't exist yet. The new includes this test needs are QCheckBox, QPushButton, CadastroAcao, Utf8, RegistraFormularios, UFunciona and UPAso.